Some XML errors in an SVG import come without a position in the text: an undeclared namespace prefix, or running out of memory. Today the error message still tries to work out a line and column from that missing or foreign position. This can report nonsense numbers or even crash the import instead of showing the error. Element descriptions in library errors have the same weakness. When the position cannot be placed in the file's text, the user should still get a clear message that names the problem, just without a line and column.

Today `lineAndColumn` takes the buffer start and a pointer the parser gives through `e.where<char>()`, counts newlines from the buffer to that pointer, and walks back to the line start. Nothing checks the pointer. The comment I want to put beside the call records my understanding: some rapidxml errors, an undeclared prefix or out of memory, carry no place at all. With a null or foreign pointer, `std::count(buffer, at, '\n')` runs over a range that is not a range. That is undefined behaviour, so the result is a garbage line number or a crash. `describeElement` has the same pattern inline. It counts newlines from `buffer` to `node->name()` and assumes the name lies in the text, which is probably true for parsed nodes but is not something I want to rely on.

The cause is that these helpers only know where the text starts, never where it ends. So I give them the size. `lineAndColumn` becomes a predicate. It returns false when the buffer or the pointer is null, when the pointer is before the buffer, or when it is past `buffer + size`. Only then does it fill line and column. Exactly the end, `buffer + size`, still counts as in the text, because an "unexpected end of data" error points there and deserves a real line. `describeElement` routes through the same check instead of its own count, so there is one definition of "inside the text".

When the check fails, `rethrowTranslated` still throws a `std::runtime_error`. It carries a translatable "XML error: %1" with the translated reason instead of the line-and-column form from `xmlError`, so the user still sees why. `describeElement` falls back to just the element tag, with its id when it has one, and drops "at line". I prefer this to inventing a line such as 1 or 0, because a wrong position is worse than none. I also prefer it to dropping the whole element description, which is still useful.

The signatures of `rethrowTranslated` and `describeElement` gain a `std::size_t size`. Every caller has to pass the real text length. The traversal `Context` already needs to hold the buffer size next to the buffer for this, and any other call site of `rethrowTranslated` or `describeElement` still needs a look so it passes the same size used for parsing. Passing a smaller size would silently hide line numbers. The new "XML error: %1" string also needs translating.

Tests should pin down four cases. A document with an undeclared namespace prefix yields an "XML error:" message with the reason and no line or column, and does not crash. A truncated document still reports a line and column, which covers the end-of-buffer edge. An ordinary syntax error keeps its exact line and column. A library error on an element still names the element and its line.